The reader tests in this file repeat a lot of setup that other document test files also carry: their own includes, a local helper that builds the expected failure prompt text, and long runs of single-field assertions. Because each file hand-rolls these pieces, they drift apart and every new test grows longer than it needs to be. I want the reader tests to be shorter and easier to scan, with common test helpers shared across the document tests. Every behaviour now pinned down must stay covered: question counts, prompt texts, defaults kept on bad values, and the cap on questions.

Right now each test calls readBody, which sets the format version, feeds the joined lines to openDat through a FieldReader and returns nothing. The test then asks the ScriptedPrompter for its count in a separate statement. Expected failure prompts come from a local errorText, which wraps failureDescription in errorPromptText. Text fields are checked one EXPECT_EQ at a time, each wrapping the expected value in QStringLiteral. The numeric-text and file round-trip test files carry near-identical includes and their own helpers such as dataFile, so the duplication spans several files, not just this one.

I plan to move the shared pieces into one support header that the document tests include in place of TrainData, the writer, Failure and ScriptedPrompter. It provides a failure-text helper to replace errorText, a helper that checks several text fields against expected strings in one call, a helper that returns the prompter's question texts as a QStringList, and one that builds the "構文が不正です。続行しますか？" question for a given field. I could keep errorText local and add another copy of each new helper per file, as the files do today. That would keep the drift, so the helpers belong in the shared header.

readBody will return prompter.count(). I must be exact here: the count is cumulative for the prompter, not per call, and I will say so in the comment ("the questions asked so far"). Two tests reuse one prompter. In the old-version test the current-version read returns 1 because the earlier InvalidArgument question still counts, and in the truncated test the old-file read returns 2. Folding those checks into the readBody call keeps the same numbers as the count checks it replaces, as long as nobody misreads the value as a per-call total.

Comparing whole lists of question texts is better than indexing into questions(). For the bad-values test I will build the expected list: four InvalidPropertyValue texts, then Overflow, then TypeMismatch. One list comparison checks both the order and the total, so the ASSERT guarding the indexes can become a plain EXPECT on countFor("OpenDat"). The old-version test gets the same treatment with a one-element list. Where I still index, as in the first-question checks of the questions test and the truncated test, the ASSERT stays so the access cannot run past the end.

I will fold the bounded-question test into the failures test as a second case with its own TrainData and prompter. The input is "#BRAKE|9|9|1|junk|" repeated 200 times plus a final "#", split on "|". That gives the same field sequence as the old loop, so the expected 20 questions still holds. I also need to keep the meaning of the inline comments when assertions merge: the fact that txtCar(4) is not in the old layout, that the stopped read does no end adjustments, and which four fields produce the questions in the questions test. I will also simplify the default-track copy to a single value taken from defaultMotorSoundTable.

The tests should keep pinning the same things. No questions for aliases and lower-case keywords. Exactly four syntax questions, with the application caption, the warning icon and a cut-down long field. A "no" answer stops at once and skips the end adjustments. Bad values keep their defaults. The question cap holds at 20. Old versions derive delays and curves. A truncated file is reported once with the OpenDat caption. The other document test files need the same include swap, and their local helpers like dataFile can then come from the shared header.